The string file en.txt cannot record who says a cut scene's line, so each line reaches the code without its speaker: the player, the opponent, the suit standing in for the opponent, or an unnamed panel for questions and alerts. Cut scenes need this to show the right name, or none, for each line. The file format should let an entry carry its speaker, and the reader should reject an unknown speaker with a message that names the line.

Today an entry's head before the colon is an id, optionally followed by bracketed placeholders, and StringEntry holds the id, text, placeholders and source line. Nothing records a speaker. I'll let the head end in "(<speaker>)" after any placeholders and store it as a small Speaker enum whose None value stands for all the other texts. speakerName gives the word for each value, and parsing matches the mark against that one table. I'm adding the syntax to the format comment at the top of the header.

The mark is taken off the end of the head before the id and placeholders are parsed. A mark placed before the placeholders then stays inside the id and fails as "is not a string id". A ")" with no "(" and an unknown word each fail with their own message. Parentheses after the colon belong to the text. Tests should cover all four speakers, spaces inside the parentheses, a mark combined with placeholders, text that starts with "(", and the three error messages.